The print button on the student details window has no end-to-end check. The printout's layout is tested on its own, but nothing confirms that pressing Print on the open view, answering the confirmation and choosing a file, produces a PDF that matches what the view shows. I want that path covered for an awkward record: one with a photo and no comments. Its PDF should read "No Comments" rather than leave a blank, and should show the date of birth, the insurance answer and the photo in place. The details window should stay open afterwards.

The existing printout tests in this file build their PDFs and then check word positions in twips against the text layer, and rendered pixels through pdftoppm. As far as I can tell, they never go through Student_view's btnPrint. So the wiring between the view and the printout is unpinned: the confirmation prompt, the save-file dialog, reading the current student, and formatting each field. A null Comments column and an embedded photo are the cases most likely to drift between the two, so I'll build the test around those.

I'll seed a student through StudentSeed with first and last names, comments set to an empty QVariant so the column is null, and a small solid-red PNG made in memory with QBuffer. Then I set AppState's CurrentId and CurrentStudentName and show the view through the main window, the same way the course-editing test now drives Student_view. A DialogDriver answers QMessageBox::Yes and supplies the PDF path. I click btnPrint by its object name and require dialogs.done(), passing failure() as the message. Driving the real button is better than calling the printout directly, because the direct call would skip exactly the code I want covered.

On the first page I'll compare whole lines using lineOf. "Date of Birth" must sit next to 05/03/1980, which is probably the seed's default birth date. "Comments" must be followed by "No Comments". "Insurance" must read "Yes". For the photo, I render page 1 and sample the pixel at twips (8500+900, 2400+1000) converted with kTwipsPerPixel, which should land inside the photo box, and require strong red with little green. Finally, the view must still be shown after printing. No production code should need to change for this. I'll need includes for AppState, Student_view, QBuffer and QPushButton.